When numbering dispositions, the request list window decides whether a failure is a plain refusal or a real engine error by comparing the error's message text with the two known refusal texts. This is fragile: any wording or path difference turns a refusal into an unhandled error. The window should recognise the two refusals reliably and show them as a message, while engine failures still propagate.

Right now NumberDispositions throws a plain kovara::Error both when the leftover work table cannot be removed and when no request lies in the range. NumeroClick catches Error and rebuilds both texts, using NothingInRangeText with the range bounds and WorkTableLockedText(NumberingWorkTable()). If the message equals one of them, it shows Mesaj and returns. Otherwise it rethrows. That ties the window to exact strings and to the path the engine happened to use. A distinct exception type that derives from Error and carries a reason fits better than adding an error code to Error itself. Existing catch-Error sites keep working, and the window can catch the refusal by type.

In the window, the refusal handler closes the counter, rereads and shows the message. A catch-all branch does the same cleanup and rethrows, so engine failures and any other exception still close the counter. The tests should catch the new type, check reason() for both cases and keep checking the message texts.